The device context wrapper over Qt is missing several drawing calls that ported MFC drawing code relies on. It cannot draw a filled polygon or an open polyline, and it cannot save and restore its drawing state. It also cannot narrow drawing to a rectangle. Custom-drawn controls and views that use these standard CDC calls either fail to build or draw wrongly. They should work with the usual MFC meanings and return values.

Today CDC keeps its own state beside the QPainter: text and background colours, the background mode, and the selected font, brush and pen as raw pointers, plus the current position. Rectangle and Draw3dRect already draw through the painter. I am adding Polygon, which fills with the selected brush, outlines with the pen and uses odd-even fill, and Polyline, which uses the pen only. Both return FALSE when there is no painter, no points, or fewer than two points. IntersectClipRect narrows the painter's clip with Qt::IntersectClip. It reports NULLREGION for an empty rectangle, SIMPLEREGION otherwise, and ERROR when there is no painter.

For SaveDC I could rely on QPainter::save alone. That would miss the CDC-side fields the painter knows nothing about, and MFC code expects those to come back too. So I keep a vector of saved states, declared in the header with a forward-declared struct, and call painter save and restore alongside it. Each entry records whether the painter was saved, so restore stays balanced if there was no painter. SaveDC returns the new depth. RestoreDC(-1) maps to the last entry and a positive n to the n-th, popping every entry above it. Out-of-range values return FALSE. Tests should pin down nested save and restore with -1 and with an explicit index, colours and the selected pen coming back, and clipping being undone by a restore.